The notes viewer's print command drives the system printer itself and handles print failures on its own. Printing a page and reporting a failure should go through the project's shared page-printing path, so the viewer stops depending on printer details and failure reporting stays consistent.

Right now `NotesViewer::printPage` builds a `SystemPrinter`, hands it `Image2->Picture()` through `printPagePicture`, and catches `PrintError` to show the fixed `PrintProblemMessage`. That puts printer construction and exception handling in the viewer, which is why it needs the printer header. I want one shared call that takes the picture, prints it on the usual printer, and returns the problem text, empty on success. The viewer then shows a message box only when that text is non-empty and otherwise leaves the page as it is. That matches the comment that says a page that can't be printed is reported and the viewer stays as it was.

I prefer a returned string to keeping the try/catch here. The viewer only displays the text, and the `PrintError` handling then lives in one place instead of being copied into each viewer. That shared call still has to be written, probably somewhere this file already includes. Once it exists, the `platform/printer.h` include can go. Other viewers with the same try/catch probably want the same treatment. I still need to check whether exceptions other than `PrintError` should be caught, since today they propagate.

A test should check that a failed print shows exactly the returned text and nothing else. It should also check that a successful print shows no message box and leaves `Image2` untouched.